The comment above OpenStream in the header has a line that runs far past the column limit, where the "wbx" note and the text-mode description share one line. Rewrap it to the project's line width so the header passes the formatter cleanly, without changing what the comment says.

The doc comment on OpenStream is correct, but one line does too much. It holds the end of the "wbx" note, "creates a new file and fails when one of that name exists", and then the start of the text-mode description. That pushes it well past the width the rest of the header keeps. The fix is purely cosmetic. I keep the wording exactly as it is and rewrap the paragraph so "Text mode" ends the "wbx" line. The rest flows over the next lines: CR LF reads as "\n", 0x1A ends the text, "\n" written becomes CR LF. The final line pointing to platform::UniqueStream stays untouched. The declaration itself does not change.

I am doing the same width cleanup in the implementation, splitting the long _open call in OpenNewBinaryFile. In the whole-file test, I pull the long CopyFile expression apart with a local for NewTarget::kWrittenInPlace. Neither touches behaviour. No test needs to change for the comment. The only check is that the formatter reports nothing for this header afterward.